`DayFile::find` always reads the whole file, even when every day asked for is present. On large day files this is slow. The common case is asking for days that exist, so most of that reading is wasted. When the file holds all the requested days, the lookup should stop once the last of them has been found. Only when at least one day is missing should it still read everything to report the nearest held days on either side. Results must stay the same as today: the first record for each held day, and correct nearest days otherwise.

Today `find` makes one pass over every record in blocks of `BLOCK` records. It gathers, for each requested day, the latest held day below it and the earliest above it in the `below` and `above` vectors. The pass has no early exit, because the nearest neighbours can only be known after every record has been seen. That is correct, but the full read is paid for even when each asked day is simply present in the file.

I plan to add a cheap first pass, `findHeld`. It turns each asked day into its YYYYMMDD text via `iso`. It then compares each record's date field, the eight bytes at `UNTLYSI0::POSDATUM`, against those strings with `lower_bound`. This works only if string order matches day order. That holds for the 10-character ISO form with a non-negative four-digit year, so if any asked day falls outside that form, `findHeld` returns at once with `all` still false. On a hit it records only the first record index for that day. The block loop stops as soon as `missing` reaches zero, so a file holding every asked day is read only up to the last one found. Comparing raw field bytes also avoids parsing a date from every record. I could have put early stopping inside the existing pass instead, but there it cannot work, because a missing day's neighbours need the whole file. Keeping the two concerns apart keeps the existing logic untouched.

When `all` comes back false, `find` resets `hits` and runs the existing full pass as before. This means a query with a missing day now reads the whole file twice, and I accept that cost for the common case. `BLOCK` moves to an anonymous namespace so both passes share it. The header comment on `find` has to describe the new read behaviour, and `findHeld` needs a declaration.

Tests should cover these cases:
- When every day is held, each hit gives the first matching record, including when a date repeats across records, and reading stops before the end of the file.
- When one day is missing, the results equal the old single-pass results, with no record indices left over from the first pass.
- Days whose ISO form is not ten characters fall through to the full pass.
- An empty `days` list still returns immediately.